The RTF importer understands only one field, SYMBOL. Everything else comes in as the text its producer last displayed. A hyperlink therefore imports as plain text and loses its target. A "Page 3 of 12" in a header or footer is frozen at whatever numbers Word last printed. Imported hyperlinks should keep their address, including a bookmark given with the "\l" switch. Page-number and page-count fields inside page headers and footers should become live fields, so the numbers stay correct when the document is repaginated. PAGE and NUMPAGES fields elsewhere should keep their shown text.

Today ReadField walks the field group. It passes the text of \fldinst to ReadFieldInstruction, and that function recognises only SYMBOL with a numeric character code. If the instruction is not handled, the \fldrslt group is read as ordinary content through ReadGroupTokens. If it is handled, the result is skipped. So HYPERLINK, PAGE and NUMPAGES all fall through to their cached result text. The result keeps its formatting but nothing else: no link and no live number.

For HYPERLINK I want the result text shown as it is, but carrying the link. So the instruction should not count as handled. It should report a target that ReadField applies while the result group is read. I'll add a String out-parameter to ReadFieldInstruction and have HyperlinkTarget build it from the instruction words. The first non-switch word after the keyword is the address. "\l" supplies a bookmark, which becomes "#bookmark". "\o" and "\t" take an argument that must be passed over, so it isn't mistaken for the address. The built link is capped at kMaxInstruction, like the instruction itself. I could stamp the link into state_.charformat, but the result group often resets formatting with \plain, which would lose it. Instead I'll hold it in a reader member, field_link_. It is saved and restored around ReadGroupTokens, so nested fields restore the outer link and nothing leaks past the field. This also needs the text-appending path to apply field_link_ to every run. That code lives elsewhere and still needs a look; AppendRun seems to be the place.

For PAGE and NUMPAGES, a live field only makes sense inside a header or footer. The header reading now tracks header_depth_, so I'll gate on header_depth_ > 0. In the body, the shown number stays as text. In a header or footer the instruction is treated as handled, so the stale result is skipped. RichPara's AppendField is called with "VALUE" and "PAGENUMBER" or "PAGECOUNT", using the current character format. That call is skipped when the reader is in a destination, in hidden text, or feeding a sink. In those cases the field still returns true, so the result is dropped rather than shown twice.

Edge cases: a HYPERLINK with no address and no bookmark yields an empty link, and the result reads as plain text. A "\l" as the last word has no argument and simply ends parsing. An address that starts with a backslash is ignored. Only the first address word counts, so a stray trailing word doesn't overwrite it. Since HYPERLINK returns false, a SYMBOL instruction in a later \fldinst of the same field can still set handled.

Beyond this file, the header comment should describe the new fields. RtfReader gets field_link_ and the new ReadFieldInstruction signature. The run-appending code must honour field_link_.

Tests should cover these cases:
- A HYPERLINK with quoted URL, "\o" tip and "\l" bookmark gives text linked to "url#bookmark".
- Formatting reset inside \fldrslt keeps the link.
- Text after the field carries no link.
- PAGE and NUMPAGES in \header and \footer come out as PAGENUMBER and PAGECOUNT fields with no leftover digits.
- The same fields in the body keep their shown text.
- SYMBOL still works.